When an engine string operation refuses to build a text because it would go past the size limit, nothing is written to the log, so the refusal goes unnoticed. Once a log directory is set, each refusal should leave an error line in the log naming the operation and the byte count.

The string layer now checks sizes before it grows a text. Append, AppendChar and Insert call FitsTextLimit, and any size past kMaxTextBytes is refused. That layer knows nothing about logging, though. It only calls an optional reporter that is registered through SetTextLimitReporter. If nothing registers one, a refusal is silent. The logging code is the right place to hook in, so it needs a small callback that writes an error line. The line should say "ERROR:", name the operation, give the byte count as a 64-bit value printed with %lld after a cast to long long, and say that texts stay below 2 GiB.

I register the callback at the end of SetLogDirectory, once the log path is set, so reports only begin when there is a file to write to. Calling it more than once just stores the same pointer again. The callback goes in an anonymous namespace because nothing else needs it. One thing still needs a look: LogWrite builds TStrings itself. A report about a refused huge text should produce a short message, so it should not recurse, but I want to confirm that. A test should drive an Append past the limit after setting a log directory, then read the log file and check that the error line is there and names the operation.